Some test sources do not match the layout the project's code formatter produces. Long assertions in the thread status table tests, and in several other test files, are wrapped by hand or overrun the line limit. Running the formatter over them produces noisy, unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that later diffs stay clean.

In the ThreadStatusTable test that fills four worker slots, two EXPECT_EQ calls comparing takeChangedLines() against a Lines list are laid out differently from what the formatter emits. The first is wrapped after its first argument. The second, for the "Thread ended" lines, is on a single line that is probably too long. Several other test files have the same problem with QCOMPARE calls, streamed messages, function signatures and long string concatenations. I will run the formatter over these files rather than rewrap them by hand. That way the result is exactly what a later formatter run expects, and it will not churn again.

Nothing these assertions compare may change. The care point is in other files, where adjacent string literals such as a hex escape followed by a separate literal starting with a hex digit must stay as separate literals. The formatter only moves them onto their own lines, and that is fine. To confirm, the suites should pass unchanged, and a second formatter run should leave the files untouched.